In the media browser, ticks are lost whenever the rows are built anew, for example after a scan or a view change. Ticked albums, artists, tracks and individual tracks inside a track group all come back unticked, so a user's selection must be redone. Ticks should survive the rebuild. A group's box should show ticked when all of its tracks are.

A track group in `TrackDataModel` holds its tracks in one of two places. `m_lines` is a list of plain `Line` records, each with a `trackid` and a `selected` flag. When that list is empty, `m_tracklist` holds `TrackList` objects instead. Nothing outside the group can read or set the tick of a track held in `m_lines`, so the browser code that saves ticks before a rebuild and restores them after cannot handle groups. I am adding a reader that returns (trackid, selected) pairs from whichever store is in use. I am also adding a writer that takes the set of ticked ids, sets each track from it, and returns whether every track ended up ticked. The caller then sets the group's own box from that result, so the rule "group ticked means all ticked" lives in one place. Entries in `m_tracklist` that are not `TrackList` are skipped. An empty group reports not-all-ticked, so it never comes back ticked by default.

On the browser side, a ticked group box marks all of its tracks. I still need to check whether writing `Line::selected` directly notifies the view. A test should round-trip a partly ticked group, cover a fully ticked group, and cover an empty group.